When the configured data directory does not hold the roll, the viewer does not look anywhere else. It should also check mounted media, as a last choice, and ask for the disk when needed. This way users whose roll sits on removable media can still open it.

Today InitInstance reads the configuration into `location` and opens the document right away, so the configured data directory is the only place the roll is looked for. I am adding a `DiskFinder` object that the app owns. It is built from `location` right after `ReadConfiguration` and runs `Locate()` before the main window opens. That way the roll's directory is settled before anything tries to read it. I am keeping it as an app member with a `Finder()` accessor, and not as a one-off call, because later prompts for the disk need the same object while the app is running. Before InitInstance the accessor returns null.

Teardown order matters here. In the destructor I reset the finder after the main window, since the window may still use it, and before `m_instance`. The finder probably holds a reference to `location`, so it must not outlive the app. One thing still needs a look: whether `Locate` leaves the configured directory alone when the roll is already there. A test should check that, and also check that media is tried only as the last choice.